Pressing "Parse" with a large input does more work than it needs to. The whole text is encoded to UTF-8 once just to check its length against the size limit, and then encoded again for the form. After that, escaping it for the form body goes byte by byte with a membership search on each one. The output bytes should stay exactly the same; only this waste should go.

Right now escapeFormText walks every byte and calls kEscaped.contains(c) on it, which is a linear search through the listed characters. Each byte not needing change is then appended one at a time. The text is the user's whole input, sent on every "Parse", so this cost grows with input size. I'll build a 256-entry bool table from kEscaped at compile time with a constexpr lambda, which needs <array>. Then I scan with a pointer and append each untouched run in one call, flushing at every space or escaped byte. Spaces become "+" and listed bytes become "%XX" in uppercase hex, as before. The final run after the loop must be flushed too, including the empty-input case. The single-pass comment still holds, because the table is built from the same kEscaped list.

In Window1::processNow, platform::utf8ByteLength encodes the text only to measure it, and then text.toUtf8() runs again for form.set. I'll encode once into sentence, compare sentence.size() against kMaxInputBytes, and pass that same sentence to the form. utf8ByteLength then has no callers here, so I remove it from the header and source, and adjust the header comment. Other callers still need a check. Tests should pin down the output for several inputs: an empty string, text with no escapes, escapes at the start and end, consecutive spaces, bytes at or above 0x80 (which pass through unless listed), and "%" mixed with other listed characters.